Parts of the code no longer match the project's formatting style. One test case in `NotesSpreadsheetNumbersAndCutRecords` is wrapped by hand in a way the formatter would not produce. I want this brought in line, with no change in behaviour, so later formatting runs leave these files alone and reviews stay about content.

In `NotesSpreadsheetNumbersAndCutRecords`, each case is a braced initializer: a description, the input text, the expected short-numbered lines and the expected cut lines. Most cases fit on one line. The "numbers a spreadsheet took for numbers" case does not, and today its text string sits on the first line with `{1, 2}, {}` packed onto a second. When a braced list breaks, the formatter probably puts each element on its own line. So I'll give the description, the text, `{1, 2}` and `{}` one line each. I'll keep the description string as it is instead of shortening it to fit, because it names the case.

The case's data must stay byte-for-byte the same: the same input text, short numbers on lines 1 and 2, and nothing cut. The other cases already fit, so they stay as they are. The same pass reaches other places too: the `shortNumbered` check in `LoadNotes` joins onto one line, the `SortRecords` comment is rewrapped, and the CommLog test comments are realigned. No test needs to change, since nothing pins new behaviour, and the suite should pass as before.